Every time a grid is drawn, checking whether the maintenance feature's tables exist asks the store for its full table list. For stocktakes the same check goes back to the store on each call. Once a desk has a feature's table, it keeps it while the desk works. So the answer should be remembered after it is first seen, and grid marking should not repeat the lookup.

Today has_maintenance_tables and has_stocktake_tables take a Store and scan store.tableNames() for the lower-cased table name on every call. mark_failed_maintenance runs that check before it marks the grid, so each refresh pays for the lookup. The Store has no memory of the answer. Database is the per-desk object, so it is the natural place to remember it. I'll add hasTable(name) to Database. It lower-cases the name and keeps a QSet of tables already found. A table is added only when it is present. A missing table is never cached as missing, so the check keeps asking until the table appears, for example after a feature is enabled. Caching absence would be wrong. Caching presence is sound because a desk's tables are made and never dropped while it works.

Each feature gets a Database overload of its has_*_tables. mark_failed_maintenance changes to take a Database& and reaches failed_among through db.store(). Its callers probably need updating to pass the Database. Tests should check that hasTable is case-insensitive, that it returns false before the table exists and true once it does, and that it does not keep a stale false.